Telling what a write leaves behind in a folder depends on a second, hand-written copy of the file naming rules. The recovery-copy code parses names itself with its own constants and fixed lengths, so it can drift from the code that builds those names. Leftover cleanup also sits in the same module as recovery copies although it is a separate concern. A system file's recovery copy should be found whatever the letter case of its name. Every name a write produces should read back as exactly what it is, for exactly which file.

Today the recovery-copy header declares Leftover, leftovers() and removeLeftovers() next to the copy functions. The source file parses names by hand. It keeps its own kBackup, kTemporaryPrefix, kPartial and kSystem constants, assumes a 36-character UUID, and has copyOwner and leftoverKind to strip prefixes and suffixes. That repeats what the names module already knows when it builds recoveryCopyName, unfinishedCopyName, ownTemporaryName and temporaryFileName. If a format changes in one place the other no longer matches. folderTarget also picks the system copy with isRecoveryCopyOf(kSystem, name), fixed to the upper-case "MPC2000.SYS". That probably misses copies of a system file named in another case, even though such files are accepted as system files.

My plan is to put the reading of names next to the building of them in the names module: copiedFileName, copiedSystemName, isUnfinishedCopyName, isOwnTemporaryName and temporaryFileToken. Leftovers move to their own engine/leftovers.h and its source, along with the map/set bookkeeping. folderTarget then uses copiedSystemName. I prefer this to just sharing the constants. The parsing rules (lengths, dots, token checks) are the knowledge that must stay tied to the builders, not only the strings. The rule that a temporary file counts only when its UUID belongs to this target's copies alone has to survive the move.

Callers and tests that get leftovers through the recovery-copy header need the new include, which still needs a check. A table test should pin each builder's output to the kind and file it reads back as. It should include a lower-case system copy, a copy of a copy that is not a system copy, and DISK.IMG forms that are not MPC2000.SYS's. It should also cover near misses: ".part" instead of ".partial", a changed token character, a missing leading dot, a missing suffix, and a bare ".backup-" with no target name.